The web and window viewers each hard-wire their own handling of keys and page commands, and their key lists drift apart. The page can only send a fixed set of show commands with a retrace. Both hosts should share one key table and command set, so that new viewer controls behave the same everywhere.

Right now this header declares CreateWebPresenter as returning a hw::Presenter. The web main turns off the timer thread and calls PlayShow with loose arguments. Its vortalo_command checks the command against hw::ShowCommand::kJumpTo and treats the value as a retrace. The window host has its own ShowCommandForKey switch for Space, Right, Page Down, Page Up and Home. That duplication is what I want to remove. The viewer's screen interface is moving into conductor/controls.h as ViewerScreen. It lets the host take commands it owns, such as full screen through HostCommand. So this header has to include that file and return std::unique_ptr<ViewerScreen>, matching the definition of WebPresenter.

I am changing only the includes and the return type. Keeping hw::Presenter and adapting it would leave two screen interfaces that mean the same thing. Every caller changes as well. The web main builds a ViewerConfig with real_time set to false. vortalo_command now rejects a non-finite value and any command index at or past kViewerCommandCount. A test should confirm that out-of-range and NaN commands are ignored. It should also confirm that both hosts map the same key names to the same commands.